In a step-by-step answer, list items can each hold a wide code block and a wide table. Both are wider than the chat, in the narrow side chat and in the wider panel chat. Scrolling one of them sideways, by wheel or by dragging its scroll bar, has to move only that block. The items' text and the other wide block must stay put. This must hold whether the code is short enough to sit in one segment with the list or long enough to be split into segments of its own. After a block is scrolled, a double click on a word must select the word drawn under the pointer, not the word that sat there before the scroll.

The view keeps one sideways offset per scrollable block, read as `shift(segment, index)`. Here `index` is the block's place among the tables and code blocks of one segment's document. When I look at this case in the code, I have to check three things: that a wheel or a bar drag finds the right pair, that painting offsets only that block's rows, and that hit testing undoes the same offset. The risky layout is one list holding a code block and a table as separate frames inside the same items. There, an offset keyed only by segment would drag the list text and the sibling table along. A stale index would scroll the wrong block.

The test has to find both blocks without relying on any fixed segment layout, because long code is cut into pieces. So I add a helper, `blockHolding`. It searches each segment's document for a piece of text and returns the segment and the index of the table holding the match within `tablesOf`. For code, the line `result_3 =` locates its block, and "final" locates the table. I also add `sendMouse`, for presses, moves, releases and double clicks on the view, and `drawn`, which renders the view onto a white image for pixel comparisons.

The data cover 6 and 80 lines of code at `kNarrow` and `kWide`. The 6-line answer probably keeps the whole list in one segment. The 80-line one probably splits the code across pieces of its own. I build the answer from the existing `codeBlock` and `wideTable` helpers, indented three spaces so both blocks nest under items 1 and 2.

The checks run in order. Both shifts start at zero. I capture the rows of the item texts and the table's "final" row, plus the code row. Then I send a wheel event with a horizontal delta of -240 over the code line. The event has to be accepted, the code's shift has to become positive, and the table's shift has to stay zero. Every captured still row must match pixel for pixel, and the code row must differ. Comparing pixel rows catches a block that moves on screen even when its stored offset looks right.

Next comes a drag of the table's last bar from `scrollBars(tableAt)`. The press lands a third of the bar's width left of its center and the move ends at the center. That should give the table a positive shift and leave the code's shift where the wheel put it. This pins down that bars map back to their own block.

Last, I scroll the code fully with `scrollBy(codeAt, 1 << 20, code)` and find the segment holding "end of the long line", since in the long case it may not be `codeAt`. I compute where "long" lies in document coordinates and map it to the view by subtracting that piece's shift and adding `segmentTop`. Then I assert the point is inside the view width, so the test is not trivially off screen. A double click there must select exactly "long". If hit testing ignored the shift, another word would be chosen. If the view code does not yet give each block and each split piece its own offset in painting and hit testing, that code needs fixing alongside this test.